When a thread frees small pieces from the pool and then exits, the pieces it was holding should go back to the shared lists so that another thread asking for that size gets them. Otherwise that memory sits unused once its thread is gone. This hand-back needs a test, so a later change cannot quietly break it.

The pool lets each thread keep freed pieces of a size for its own later requests. The existing tests cover one thread reusing its own freed piece and threads freeing one another's pieces. None covers what happens to a thread's kept pieces once the thread ends. That is where memory can go missing: if the per-thread store is dropped without being returned to the shared lists, no one can use those pieces again. The code for the hand-back still needs a look, probably in a thread-exit hook. I want a test that pins it down.

The test runs one thread that takes and frees a 200-byte piece, joins it, then starts a second thread that asks for 200 bytes and expects the same address. Joining each thread before going on removes any race. The test is skipped when SmallBlocksPooled is false, because under the address sanitizer every piece comes from operator new and addresses are not reused. Matching the address only proves the piece came back if no other piece of that size sits ahead of it in the shared lists. I assume earlier tests leave none, as the neighbouring test already relies on similar ordering. Finally the test frees the piece it took so that later tests start from the same state.